The program works out its folders (the radio folder, the log folder and the render folder) by joining paths with a hard-coded forward slash. It also finds the folder part of the program path by looking for a forward slash. On Windows, where the program path uses backslashes, the render folder comes out empty and the joined paths mix separators. The folder choice should follow the platform's own separator so that the same rules give proper paths on Windows as well as on Linux. This matters because the project is being ported to Windows.

Right now chooseFolders builds every path by appending literal "/" pieces: programDir + L"/radio", user.data + L"/kestrum/radio", user.state + L"/kestrum", and the music or home folder + L"/". It gets the render folder by doing programPath.rfind(L'/') and keeping everything up to and including that slash. applyProgramFolders probes g_dir + L"/radio" for the radio folder that sits beside the program. On Windows the program path has no forward slash, so rfind returns npos and renderDir becomes empty. The other paths come out as mixed-separator strings.

The rest of the port already moves path joining onto a platform separator. The recording opener now joins g_radioDir with kPathSep, and it comes from platform/files.h. So I include that header here and replace every literal slash with kPathSep, both in the joins and in the rfind. Nested pieces such as "kestrum" + sep + "radio" need the separator spelled out between each component rather than kept inside a string literal. I keep the xdgBaseFolder suffixes like L"/.local/state" as they are. That code sits inside the non-writable, Linux-only XDG branch, and it probably never runs on Windows, though I should check how that branch is guarded.

One edge case: a Windows program path given with forward slashes would still find no folder part. I accept that because the OS reports the path with backslashes. A test of chooseFolders should build its inputs with kPathSep. It should check that the radio, log and render folders land where expected in both the writable and the installed cases. It should also check that a program path without a separator gives an empty renderDir and one with a separator keeps its trailing separator.